The notes fuzzer accepts renders of up to 2^24 samples, so a single input can run for a long time. That time adds no coverage, because longer renders only run the same voice code for longer. The fuzzer should reject long renders early so it gets through many more inputs.

Right now the harness asks CountSamples for the total render length, capped at 1 << 24. It returns early only when the total exceeds that cap, then allocates a float vector of that size and renders every note into it. A render of millions of samples gives the voices nothing new to reach. It just repeats the same loops, and under the sanitizers that costs a lot of executions per second. I'm lowering the cap to 1 << 16 and naming it kLimit so the same value goes to CountSamples and to the early-return check. The two can't drift apart. A short comment will say why.

The beat and MIDI harnesses use 1 << 22 today. They should drop to the same limit and point back here for the reason. Keeping the bound consistent beats tuning each harness separately. Inputs whose total is exactly kLimit are still rendered, because the check is strictly greater-than. A test should pin down that a total just above kLimit returns before any allocation.